The alignment tests check the fast dp fill against the reference only on whichever vector path the processor picks by default. Narrower paths never get exercised, so a bug in one could go unnoticed. Every path this processor can run should be checked against the reference, and any failure should say which path it came from.

The helper `both` calls `dp` once and `reference::dp` once. It compares path, n1, n2 and score, then returns the fast result. Now that `dp` takes a `VectorPath` argument defaulting to `best_vector_path()`, that single call covers only the widest path. Rather than adding separate tests per path, I loop over `usable_vector_paths()` inside `both`. That way every existing alignment case gets checked on each path with no other test edits. Each EXPECT gets `vector_path_name(path)` streamed in, so a mismatch names its path.

Since there are now several fast results, I compute the reference once and return it. Callers that inspect the returned result keep working, because every fast result must equal the reference on all four fields anyway. Failures stay as EXPECT, not ASSERT, so one broken path does not hide the others. The gemm and gamma-parse tests probably get the same per-path treatment elsewhere.